Reading a screen definition pops up an "Error Open File" box itself whenever the file is missing. This ties the screen layer to a dialog, so headless runs, tests and the different front ends cannot decide how, or whether, to show it. Worksheet New and Open, and the report commands, have the same problem. Instead, each command should report what the user needs to hear and let the caller show it. Separately, a field should count as enabled only if its whole chain of enabling fields is on, and a circular definition file must not hang or disable everything.

Right now ParseDefinitions calls Platform().Messages().MessageBox("Error Open File", "Error !!!", MessageButtons::Ok) when ArchiveReader cannot open the file, and then carries on and creates nothing. The caller has no way to learn that a message was raised, and a test has to watch the platform's message sink to notice it. I want ScreenSet to keep a told_ list of UserMessage, clear it at the start of every ParseDefinitions, push the same text and caption onto it instead of showing them, and expose the list through a Told() accessor. The header then needs platform/Platform.h for UserMessage. The third field I pass (true) probably marks the message as a box that needs confirming. That needs a check against the struct.

The other option the code offers is to keep calling Platform() but behind a flag. That still leaves the core deciding when to show a dialog. Returning the messages fits what Worksheet gets at the same time: its Build appends set->Told() to its own told_, and New, NewFromLine and Open clear that list first. A missing application then becomes a returned UserMessage and is no longer shown straight away. ReportTold follows the same pattern for the HTML report. Front ends, and the test helper Show, pass these lists to ShowMessages, so the visible text stays what it was.

Edge cases: two parses in a row must not add up their messages, which the clear handles. Worksheet::Build must copy the messages only when GetScreenSet returns a set. The header comments need rewording so they no longer promise that a message is shown.

I am also declaring IsFieldActive and CompareRulingField as overrides here, since the FieldOwner side presumably asks the owner for them. IsFieldActive walks up the enabling chain through a private EnablingFieldOf helper. That helper returns nullptr when a field names no enabling field, an empty slot, or itself. The walk stops at a field without an enabling field, at one whose text does not follow its switch, or at a field already met in the chain, which counts as switched on there. Tests should pin down three things: the told list for a missing definition file, that it is cleared on the next parse, and that a circular chain terminates.